Plotting a long result is slow. Each connected segment of a trace becomes its own line draw on the painter, so a sweep with many more points than the plot is wide pixels wide does a great deal of redundant work. The wanted outcome is that such plots draw quickly and still cover exactly the same pixels as before, at any zoom.

Today the painter-backed plot device only remembers the last point in MoveTo and issues one drawLine per LineTo, in worksheet units, through the painter's transform. When a result with very many points is squeezed into the plot's width, most of those segments land on the same pixel column, and each still costs a transformed line draw. I want to collect connected lines and draw them once as a polyline. Inside that polyline, consecutive points that fall on the same device x can be reduced to the run's first, lowest, highest and last y. Those four points cover the same vertical span and keep the joins to the neighbouring columns.

For that to hold, the points must be compared in device pixels, not worksheet units. So in MoveTo I read the painter's transform. When it only scales and translates (type at most TxScale), I map the points myself with rounding and draw with an identity transform, then put the old transform back. Otherwise I keep worksheet units. Anything else that draws must flush first: SetPen, Rectangle, Polygon, PointMarker, and the destructor. Otherwise pen changes and draw order break. CloseRun must not append a point equal to the last one, and Flush draws only when there are at least two points. The class now owns pending state, so I delete copying. The test should draw at 2× scale, go up and down one column many times, then along a row. It then checks that the column's black span ends exactly at its extreme y values and that the row ends exactly where it should.